When a Word 97+ document is damaged so that its character property pages (or the table that lists them) cannot be read, the reader warns "revision marks lost, deleted text read as text". It gives this warning even for documents that never had any revisions, such as a sound file cut at a loop in its WordDocument chain. The warning is false there and hides the losses that really happened. The reader should report lost revision marks only when the document actually has revisions, which is when its list of revision authors is not empty.

Today `ReadDocText` calls `DeletedRanges` with the PlcBteChpx fc/lcb pair (pair 12 of FibRgFcLcb97) and always passes `lost` through. Inside, where the marks are missing, the function tells `lost` that deleted text is read as text. That happens when the table runs past the end of its stream, or when a CHPX page lies past the end of a WordDocument stream that was read only up to the fault in its chain. The function cannot know whether there was ever any deleted text to mark. So a document with no revisions still gets the warning whenever its property pages are out of reach. In the damage test with a FAT loop, the page at byte 47104 lies past the loop, and the reader produces three tells where the truth is two.

The FIB already records whether revisions exist. Pair 51 of FibRgFcLcb97 is SttbfRMark, the string table of revision authors. If its lcb is zero, no revision names an author. I take that to mean the document holds no revision marks, so none can be lost. I'll read `word.U32(rgFcLcb + 51 * 8 + 4)` and, when it is zero, pass `nullptr` instead of `lost`. I'll also document pair 51 in the header comment next to pairs 12 and 33, rewrapping that paragraph.

I could instead make `DeletedRanges` skip the page walk altogether when there are no authors. I prefer to keep the ranges computed as they are and only silence the report. The ranges it returns are unchanged, so text output stays identical, and the change is limited to what gets told. Passing null means `DeletedRanges` must treat `lost` as optional everywhere it tells. Its comment should say "(when given)", and I need to check every place inside that writes to `lost` for a null guard. `TellStreamCut(table, lost)` stays unconditional, because a cut table stream is a real loss either way, and the main-text-past-the-end report is also untouched. An edge case: if the FIB itself is truncated so that pair 51 reads as zero, we would stay silent. The reader already depends on the FIB being read, so I accept that.

Other tests need to follow. `FatLoopInWordDocumentReadUpToTheLoop` should now expect two tells: the stream read up to the fault, and the characters of the main text past its end. Its comment should say the page lies past the loop but the document has no revision authors. In `LoopCopiesReadNothingTheSoundDocumentLacks`, for documents whose `deletedWords` is zero, I'll assert that the revisions-lost tell never appears. The existing checks still cover documents with deleted words, where the tell must appear when their marks are out of reach.

A good test pins down both sides. A revision-free document damaged past its CHPX pages must produce no revision tell. A document with deleted text and authors, damaged the same way, must still be told that its marks are lost and read its deleted words as text.